The snapshot encoder and the position hash each work out a pawn's flag byte and compare transform offsets in their own way, and they disagree. The encoder packs Settled as stored, so a nonzero Settled other than 1 can spill into the Visible bit. The hash treats any nonzero Settled as 1. Both should read pawn flags and offsets identically, so encoding, decoding and hashing agree.

Right now PawnHash builds its flag bits from Settled != 0, Visible, Falling and HolderPopped, shifted by 0 to 3. The encoder's FlagsOf ORs Settled in raw. If Settled ever holds something like 2, the byte written under kFieldFlags sets bit 1 and decodes through SetFlags as Visible, with Settled lost. The two files also each keep an identical offsets comparison, SameOffsets here and SameMotion in the encoder. I want one definition of each. The flag packing belongs beside the hash declarations with a comment that nonzero Settled counts as 1. The offsets check belongs as an inline next to Transform, since it only reads Transform fields.

I am keeping the hash's normalised form, not the encoder's raw one, so existing hash values do not move for ordinary pawns. The new function returns uint8_t and PawnHash widens it. That is probably harmless, since the four bits fit as long as Visible, Falling and HolderPopped are 0 or 1, which is worth confirming from their types. The encoder then drops FlagsOf and SameMotion and calls the shared versions in both the mask test and the written byte. A test should encode a pawn whose Settled is a nonzero value other than 1. It should check that the flag byte has only bit 0 set for it, that the pawn decodes with Visible unchanged, and that PawnHash is unaffected by which nonzero Settled value is used.